The editor understands only two kinds of file: valid UTF-8, or raw bytes it keeps as they are. A UTF-16 file, a Windows-1251 letter or a Shift-JIS text opens as garbage, and what is typed into it cannot be saved back correctly. The editor should find a file's encoding, and a user should be able to open a file in an encoding they name. Text should read as its real characters and save byte for byte. A character the encoding cannot hold must never be quietly written as "?". Changing line breaks should be one undoable step.

Today `LoadFromFile` takes a file name, a progress and the plain flag, and nothing else. It reads the blocks straight into a detached document. `IsUtf8()` says whether the bytes were valid UTF-8. When they were not, the control shows the bytes as they are, and `InsertLargeText` turns pasted text into bytes with `toLatin1`. The round-trip test pins only that yes/no flag. A file in any real legacy or wide encoding therefore sits in the control as the wrong characters. It only survives because nobody edits it in a way that matters.

I want the encoding to be a real property of the memo. A name passed to `LoadFromFile` wins. If there is none, a byte-order mark decides, then valid UTF-8, then uchardet's guess on the text. The bytes are decoded block by block into the detached document. A character may run across a block boundary, so the undecoded tail has to be carried into the next block. When the bytes do not convert cleanly, for example invalid UTF-8 that was asked for, UTF-16 with an odd trailing byte, a lone surrogate, or bad Shift-JIS, I fall back to keeping the bytes. `KeepsBytes()` is then true and `IsUtf8()` is its opposite. This is better than refusing to open the file. Keeping the bytes as the default for every non-UTF-8 file is also not good enough, because it leaves Cyrillic and Japanese unreadable. An unknown encoding name throws `EFOpenError`, and the memo keeps the encoding it already had.

Saving is where data can be lost, so I make it refuse rather than replace. `FirstUnencodable()` gives the position of the first character the encoding cannot hold. `SaveToFile` then throws a `platform::Error` with a message such as "Windows-1252 cannot hold the character "ж" (line 2)", and it writes nothing. A flag on `SaveToFile` writes a copy in UTF-8 instead, so the user is never stuck. `SetEncoding` changes the encoding of a loaded memo. A memo that keeps bytes becomes characters under a new encoding, and I clear the undo history there, since undoing back into raw bytes makes no sense.

Typing into bytes mode needs a rule too. I choose Windows-1252: a typed "€" becomes 0x80. A character with no byte in that table is refused through a `Refused` signal, with a message that points to Save with Encoding. For the same reason `InsertLargeText` should use `EncodeCp1252` instead of `toLatin1`, so typing and pasting agree. `SetLineBreaks` rewrites every break as one undo step, and undoing it returns the mixed endings and leaves the memo unmodified. The tab layer still needs a look: Save should ask Cancel, Choose Encoding..., or Save as UTF-8.

The tests need to pin all of this. The existing byte-exact case table gains an encoding to load with and the expected name, plus cases that keep bytes: Windows-1252 with its undefined codes, invalid UTF-8 asked for, the broken UTF-16 inputs, and Shift-JIS asked for but invalid. A new table of real text in every encoding, from UTF-16/32 to KOI8-U and EUC-KR, checks the first characters. It also checks that a typed and deleted "€" saves back the same hex. Separate tests cover detection order, the refusal message with the file left untouched, typing into bytes mode, line breaks as one undo step, and reloading with another code page.

One existing test needs attention. The long-line column test relies on a trailing 0xE9 keeping the text 8-bit. Detection could now read that byte as a code page, so the test has to ask for UTF-8 explicitly.